When the program gets SIGTERM, SIGINT or SIGHUP, it should close in order and exit with 128 plus the signal, and not be killed by the Firebird client's handlers. That should still hold when the database path contains accents, blanks and a 4-byte character, and the system locale is one that isn't generated. Real installs have folder names like that.

The test SinaisDeEncerramentoFechamOProgramaEmOrdem currently points Config.ini straight at BancoDe("checks-a"), which is probably a plain ASCII path. For each of SIGTERM, SIGINT and SIGHUP it starts the program, checks that the main window stays up past 1500 ms, and then expects an orderly exit. Nothing checks whether the path reaches Firebird intact when it has non-ASCII characters. A conversion that goes through the local 8-bit encoding, under a locale that isn't generated, could mangle "ã", "é" or a 4-byte character like 𝄞. The program would then fail to open the database and exit before any signal is sent.

I'll copy the checks-a database into a folder named "Gestão Fiscal 𝄞" under the test folder, with the file name "erp sé.fdb", and write that path to the config. Copying keeps the shared fixture untouched. The existing ASSERT_FALSE on waitForFinished then proves that the window opened on the oddly named file, and the signal loop itself stays as it is. If the test fails, the code that opens the database probably needs a look, to make sure it passes UTF-8 through and doesn't depend on the locale.